When a resource upload arrives that holds a sync batch, the stamp check decodes the batch to compute its verdicts and then throws the decoded payload away. The code that handles the upload afterwards has to decode the same bytes again and recompute the transient id of each message. For large transfers this is duplicated parsing and hashing. Keep what the stamp check read, namely the payload and each message's transient id, so later handling can reuse it. Existing callers that only want verdicts should behave as before.

Right now `stamp_verdicts` first tries `decode_upload`. If that fails it calls `decode_sync_payload`, walks the messages, skips any of `kUploadBinMinExclusive` bytes or fewer, splits off the trailing `kPropagationStampSize` stamp, hashes the body to a transient id, and files a verdict. Only the map comes back, and the payload and ids are dropped. I want a function, `read_upload_stamps`, that returns the verdicts together with an optional `ReadSyncBatch`. That batch holds the moved-in `SyncPayload` and one `std::optional<TransientId>` per message. Short entries get an empty optional so the ids line up with the messages by index. Storing only the verdict map would not do this, because a repeated transient id keeps only the last verdict and the map has no per-position order. The single-upload path leaves the batch empty, and so does data that reads as neither form.

`stamp_verdicts` becomes a thin wrapper, so its contract, including last-wins on repeats, stays the same. The stamp worker calls the new function and carries the batch in its result. The worker also has to join segmented parts on its own thread, and the engine has to move the batch into `ResourceUpload`, so that type probably needs a `read` field. A test should pin down several things. Joined parts should give identical data. Verdicts should equal `stamp_verdicts` on the same bytes. The batch should be present with the original messages. `ids` should match the messages in count.